Grouping a record against a loaded tier-table set returns only the result. There is no way to learn which row of which list supplied the tier letter, or whether that row is a placeholder. Callers who audit or explain results need that provenance, and it has to come from the fast search itself, not only from the slow explaining walk. The search-versus-walk test should also prove the row matches.

Today the internal search returns a bare char. single_list_tier gives 'A' for row 0 or the list's tier. three_stage_tier tries the single list first. Then it walks every pair row, where the last qualifying row wins and an excluded pair bars its codes' secondary rows. Last it tries the secondary list. In all of this the row index is dropped as soon as the letter is read. I'll have these return a small struct: letter, list, row. Row 0 means "A". set_tier_letter becomes set_tier_hit. I'm not going to re-run explain() inside group, because that would break the no-allocation, no-lock promise. The search already holds the row, so it should simply pass it out. The public overload group(record, set, TierSource&) fills list, row and placeholder. Placeholder comes probably from is_placeholder on the hit row.

The existing TierSetExact test compares group with explain on changed sets. I'll switch it to the new overload. When the walk has a decision, the test asserts that source.row equals decision->row; otherwise source.row must be 0. It also checks that Pair and Secondary agree between TierList and TierSetList. It asserts source.placeholder matches set->is_placeholder. Finally it requires that some placeholder row was hit, so the flag is actually exercised and not always false.